When the keyword file is damaged, the export quietly writes entries with missing tags, and nobody is told. The export should report that the keywords could not be read, including the engine's reason, so users know the output is incomplete.

The tag-building helper reads keyword records in a loop and joins each word with commas. When the loop stops, it returns whatever it has collected. It never asks why the loop stopped. A clean end of file and a read error look the same, so a damaged keyword file yields short or empty tag lists and no sign of trouble.

After the loop I check `keywords.status()`. If the code is anything other than `kNoMoreRecords`, I record a message built from `status.text`. The exporter already has a `problem()` hook, so I override it and return this message rather than inventing a new channel. I only keep the first problem, since the earliest failure is the most useful one and later calls shouldn't overwrite it.

The category-in-use check elsewhere gets the same status treatment. There a failed read counts as "in use" and leaves the explanation to the export. A test should feed a keyword source that fails partway through and assert that `problem()` carries the engine's text. It should also confirm that a normal end of records leaves `problem()` empty.